Radio buttons in dialogs and property pages built from templates do not behave like a dialog's radio groups. Each button is its own tab stop. The arrow keys do not move the check within a group. Which buttons exclude each other does not follow the template's grouping. Keyboard users expect one tab stop per group, at the checked button, and arrows that move the check round the group. Moving the check should fire the same click handlers as a mouse click.

Today CreateTemplateControl gives every control StrongFocus or ClickFocus from its tab-stop style alone. So radio buttons are tabbed through one by one, and the arrows do nothing special. The cause is that the template's grouping is never read. A group is a run of radio buttons in template order. It begins at a button with the group style, or at a radio button that comes right after some other kind of control. I want that grouping as pure logic in the shared helper file, so it can be tested without widgets. RadioGroups turns item kinds into index lists. StepInRadioGroup wraps round the group, skips buttons that cannot take the check, and returns `from` when no other button can. RadioTabStop picks the checked button if it is usable, else the first usable one, else -1. The checked index can be -1 or out of range, so it needs a bounds check.

The Qt side uses these helpers. WDialog::Create and WPropertyPage::EnsureCreated both need to call a new ApplyRadioGroupKeys. For each group it adds a QButtonGroup, so buttons exclude only the others in their group. It also adds an event filter for the arrows. The filter calls click() so the dialog's click handlers run, and a connection to each button's toggled signal moves the tab stop again on every toggle. Tests should pin down these cases: a group split by the group style, a run broken by another control, wrap-around in both directions, all buttons unusable, and a checked button that is disabled.